When the printing-options module window opens for a queue whose PPD is Japanese and Shift-JIS encoded, its option names and job notes should read correctly as Japanese. A note typed through an input method should come back as the same UTF-8 text the panel passed in. Today the module has no check for this, so a Japanese queue could show garbled choices or return a mangled note without anyone noticing.

The module window test already drives mainJP against a shared-memory block. It fills settings such as MediaType, points ppdLocation at a PPD, opens the window, clicks OK and reads back Value(). Until now it has only been run against the sample queue's PPD. When SettingsModel::Open loads a PPD, it probably now sets PopupJobNotes().japanese from the model's LanguageVersion. That is the module's own copy of the flag the panel sets. Nothing tests it yet. So I am adding a japaneseQueue case that builds a fresh block with a Shift-JIS fixture, japanese.ppd, from the UI fixtures directory. I set MediaType to Plain, Notes1 to a Japanese string and bidi to "0".

The test should pin down three things. The combo's second MediaType item reads "OHPフィルム", which proves the translation strings are decoded. The Notes1 field shows the incoming UTF-8 note unchanged. After the field is replaced, the value written back is the new UTF-8 text and not Shift-JIS bytes. For the new text I do not type ordinary key presses. I clear the field and commit characters through input-method events with a shared CommitText helper, because that is how Japanese is really entered. That helper goes into the shared UI test utilities next to ChooseComboItem. I will check that the fixture's MediaType ordering puts the transparency item at index 1.